Key handling in the GUI toolkit still runs through the VST key code type and its mapping header. Every key is converted from the window layer's key into that host format and back again before a text box sees it. Views should take the window layer's key directly, so the toolkit no longer depends on VST host headers.

Right now CTextEdit::onKeyDown takes a mutable VstKeyCode. passKeyToBox calls fromVstKeyCode to rebuild a platform::Key and hands it to EditBox::handleKey. CFrame::windowKey does the opposite step first: it builds a VstKeyCode copy with toVstKeyCode. So each key is converted twice, and the only reason is that the view hierarchy's virtual signature is written in VST terms. I could keep the VST signature and hide the mapping better, but then the host dependency stays. Instead I am changing the virtual to onKeyDown(const platform::Key&) and passKeyToBox to match. The VstKeyMapping include then goes, and the call passes the key straight through.

This is a virtual signature, so every override has to change at the same time: CFrame (onKeyDown and onKeyUp), CKnob, the sliders, MyFrame, and CMyTextEdit. A forgotten one would stop overriding and would not compile because of `override`. CFrame's tab handling and CKnob's arrow handling need to use platform::KeyName and kKeyModifierShift. A test should check these things:
- An open box still consumes keys and returns 1.
- With no box, onKeyDown returns -1.
- Shift-tab still moves focus backwards.